The test sources repeat the same small file helpers, such as reading a whole file into a string or listing a folder's entries in sorted order. The copies have drifted apart in how they are written. I want one shared version that every test uses, so the helpers behave the same everywhere and fixes land once.

Right now WorkflowTest::ScratchEntries opens FRoot with opendir and reads every entry, skipping "." and "..". It then sorts the names and returns them. The cut-process fixture's Entries does exactly the same for any folder. Several test files also have their own private ReadAll, some built on a stringstream and one on istreambuf_iterator. I'll put a folder-listing helper, FolderEntries, and ReadAll into a shared test header. Each file includes that header and drops its local copy.

I'll keep ScratchEntries and Entries as one-line forwards instead of replacing them at the call sites, so the tests don't have to change. The shared helper has to keep the current behaviour. A folder that can't be opened gives an empty list, and the names come back sorted, because tests probably compare the listing against an exact expected vector. Once a local ReadAll goes, an anonymous namespace may be left empty, and I'll delete it. A good test is one where listing a scratch folder holding a few files returns exactly those names in order.